The runtime folder under the boot volume, where applications put their sockets, should be usable by its owner only. It may currently come out with wider permissions, and a folder left open to everyone by an older build stays that way.

runtime_folder() is what everything asks for the folder's path, so that is where to make sure of its mode. Creating the folder with 0700 is probably not enough on its own. The umask only narrows a mode, and mkdir does nothing to a folder that already exists. So after making or finding the folder, I set its mode to exactly 0700 every time, not only on first creation. I also need to check how the runtime socket file is made, since connecting needs write permission on it; it should end up 0600.

The test uses a TestVolume and first checks that a fresh folder has st_mode & 07777 equal to 0700. That mask also pins down that no setuid, setgid or sticky bit slips in. It then chmods the folder to 0777, calls runtime_folder() again, and expects 0700 once more, which covers the folder an older build left behind.